Today the kit decodes a window's images on a new detached thread per request, all at once and at normal priority, so they compete with the UI thread. Nothing lets a window withdraw work it no longer needs. The application should also not wait for queued decodes it could drop when it closes.

Right now SApplication::RunInBackground just forwards to m_background->Run, which starts a detached std::thread per call. The destructor calls Wait, which blocks until every started thread ends. With per-image pieces, a window that hides before its images are needed would still have them decoded. Teardown would also wait on every decode handed over. I'm reworking the background helper into one low-priority thread that drains a queue in order. Each piece is tagged with an owner so a window can drop its unstarted pieces. The owner is an opaque pointer, defaulting to nullptr so existing callers keep compiling.

In this file, RunInBackground gains the owner parameter, and a new CancelBackground forwards to Cancel. The destructor calls CancelAll before Wait, so it only blocks on the piece already running and not on ones still queued. That matters because what the work uses goes right after. Tests should check that a window hidden before it first shows leaves its images undecoded until it shows, and that they are then handed over once.